The command-line converter trusts unreadable tables too easily. If another program holds the source table while a job loads, the tool can go ahead with an empty field list as if the source had no fields, and every value would be lost. The same can happen when a target that exists but cannot be checked is taken for a new one. Such cases should wait a while, letting the user cancel, and then fail with a clear error. Separately, a job whose Style is past the last mode runs in another mode without a word. Users should be told, including in the dry-run report.

In the tool's main, the RefreshSourceFields hook fills state.SourceFields with dbf::ReadFieldList. DryRun decides whether the target already exists with dbf::TableFileExists. Neither has a way to say that it could not find out. The engine tests now state the consequence. A field list that could not be read comes back empty, and an empty list must never stand for a table without fields. With a held source, the run would copy nothing, and a held target that tests as absent would be treated as one to create. So the cause is not the conversion itself. It is that "could not read" and "nothing there" look the same to the caller.

The fix is to use the throwing forms. ReadFieldListOrThrow takes a wait in convert::kTableWaitMs and a cancel check, and TableFileExistsOrThrow is used in DryRun as well. The load path in the other file already moves OutputFieldsOf and LoadJob's existence test the same way, so the tool follows suit. I could instead check for an empty list after the read and refuse to go on. That would still lose the real reason, such as "held by another program", and it would wrongly reject a table that really is empty. Letting the file layer raise a FileError that names the path keeps the message accurate.

Waiting needs a way out. LoadHooks now carries a Cancelled function, and I set it from run.progress.WaitCancel() so that the same cancel the progress bar offers also ends a wait during loading. The RefreshSourceFields lambda captures hooks by reference to read hooks.Cancelled. That is fine because hooks lives in main for the whole load. LoadJob passes hooks.Cancelled on to OutputFieldsOf when no RefreshTargetFields hook is set, so both tables share one cancel.

The Style warning comes from LoadJob through a new Warn hook. It fires only when the stored number is greater than the mode it was brought down to, so in-range values stay silent. In main, Warn sends the text to messages.Say at once, as the code-page clash lines are, and also keeps it in a loadNotes vector. Only dry runs get the vector. DryRun passes it to ReportDryRun, which prints each note on a "note" line right after the mode line. That makes a user checking a job before running it see that the mode shown is not the one the file asked for. Normal runs just get the message.

Other code has to agree. LoadHooks gains two members, so the load test fixture now builds it with four initialisers. Any other places that build LoadHooks by position probably need a look. TryOpenFiles also turns a failed check for the memo file into an open failure, not a table without memos.

Tests should pin down several things. A Style of 7 or 99 warns exactly once, and in-range or wrapped values do not. The exact text should be checked, for example "Style=99 is no mode (0, 1 or 2); the job runs in mode 2". A held target during load should raise a FileError that mentions "held by another program" once the wait is cancelled. An empty source or output field list should make a run throw and leave the target untouched. For the tool itself, a dry run of a job with an out-of-range Style should show the note line in its report.